The monitor tests each carry their own private helpers for golden-file comparison and for stopping child processes. Those helpers also resolve bare golden names like "metrics-escaped.txt" against some implied folder. Golden comparison should work the same way across all suites. Each test should name its golden file by its full path under the tests' root, such as monitor/golden/…, so a reader can see where every expected output lives. The copies drifting apart also makes failures harder to trust.

Right now the metrics test calls a local expectGolden with a bare name and prefixes "metrics-" to the example tree's name, with slashes turned into dashes and the four-character extension cut off. It stops the agent with a local stop(). The check and watch suites do the same with their own stop and expectGolden. I want one expectGolden in testutil that takes a path relative to the test data root, so every call here becomes testutil::expectGolden("monitor/golden/…"). The per-tree name construction stays as it is; only the folder prefix is spelled out. Any local helper that now collides or stays unused still needs a look.

For stopping children, I'm renaming stop to stopChild. "stop" is a generic name, and a shared helper under it could clash with other symbols. The call sites keep the same expectation: a clean exit returns 0, including in the no-tree test before the tree is removed. In the watch suite the process is now started through testutil::spawn with an argv and /dev/null as stdin. It goes through sh with exec, so the pid is raidc itself and its inotify fd can be probed. readFile also moves to stdio reads, which probably suits being shared. The goldens themselves must not change, so the tests should pin down the same expected text as before, now read from the explicit monitor/golden paths.